The test suite addresses plugin parameters by hard-coded index. This frame test keeps a constant of 24 for "Background", and the instance tests keep a table of indices that shift by three between the effect build and the source build. Any reordering or insertion of parameters silently breaks these tests, or points them at the wrong parameter. Tests should name the parameter they mean ("Background", "Speed", "Slices") and find its index the way a host does. A name the module lacks should fail the test clearly.

Today the frame test calls inst.setFloat(kBackground, …) with kBackground fixed at 24. The instance tests use an Index struct that hand-computes a shift between the two builds. Both encode layout knowledge that belongs to the plugin, not the tests. Nothing checks that index 24 really is Background. A renumbering could quietly point a test at some other parameter, and the test might still pass or fail for the wrong reason.

I want the test helpers to look up indices by name through plugMain, the way a host does: ask kGetNumParameters, then walk kGetParameterName until strcmp matches. I'll expose this as paramIndex and wrap it in Instance::set(name, value) and setText(name, text). The frame test can then call inst.set("Background", 0/1/2) and drop its constant. The index-based setFloat stays, because the value tests still want a raw index, and because set forwards to it. A name that isn't found records ADD_FAILURE and returns kNoParam, 0xFFFFFFFF, so the follow-on set call probably gets a refusal rather than touching a real parameter. The assertion on the set result then also fails, which gives a clear trail.

While doing this I'm folding the duplicated float-bit helpers into the ffgl header as fromFloat and toFloat. Right now floatBits and asFloat live in more than one place, including the host tool. The header needs <cstring> for the memcpy. The GL-state test also sets Background and needs the same switch. The tests should pin down two things: the three Background modes still render video, transparent and black, and the defaults resolve by name in both builds.